The page passes' element walks disagree with block protection about where text areas are. A `<textarea` written inside an HTML comment or inside a script, for example in a script comment or string, is only that comment's or script's text. Block protection treats it that way and cuts no text area there. The walks, though, take it as an opening tag. On a damaged page they then treat everything after it as text area content, including later scripts, and that script code gets left unbroken and uncut when it should be handled. The walks should find text areas the same way block protection does.

Today `OpeningSearch::NextFrom` finds the element's opening with its `TextFinder`. It skips any hit whose name isn't ended by a tag-name boundary, according to `EndsTagName`, and caches the result so the page is read once. Nothing checks whether the hit sits inside a comment or a script. So a `<textarea name="a">` in a script's `//` comment counts as a real opening. If that script also holds a `'</TEXTAREA>'` string, the walk pairs the two and calls a stretch a text area when the cut never took one. On a page that is damaged in other ways, a stray opening can swallow what follows, later scripts included.

Block protection already reads comments and scripts through `PrepareHandling::CommentsAndScripts` in RawTextStretches.h. I'll reuse that reading instead of writing another scanner here, so the two cannot drift apart. The filter applies only when the searched name is `textarea`, compared with `Platform::SameText` to ignore case. Script and style openings keep today's behaviour, because rule-breaking inside those is a different question and I don't want to widen this change. The stretch list is built lazily on the first textarea candidate and kept in a `std::optional`, so pages with no textarea pay nothing. The stretches are probably sorted and non-overlapping, so I find the first stretch whose end lies past the opening with `upper_bound` on `end`, then check that its begin is at or before the opening. Whether `end` is exclusive should be confirmed in RawTextStretches.h. Both headers' comments need to be updated to say that the walks now read text area tags this way.

The test should pin down a damaged page with these parts: a script whose comment names a textarea tag, a `'</TEXTAREA>'` string in the same script, a later string holding HTML with double spaces, and a custom-typed `<Script>` afterwards. The expectation is that the later string is seen as a script literal and left intact, not folded into a phantom text area.